The box office's film subsystem is only a placeholder today. Its start-up, day-cycle and save/load operations exist so the rest of the game calls them in order, but they do nothing. Loading skips the saved sections, so no films or showtimes survive a reload. The game needs the real rules: a film catalogue read at start-up, a weekly offer to buy from, owned films, a showtime table, ticket prices for standard, matinee and senior seats, ads per showtime, and daily ticket sales and demand. The movies window must show all of this, and both saved-game sections must round-trip it. Without this there is no cinema business to run.

Right now MovieManager has a constructor that only stores the Game reference, and every operation is an empty body. That covers init, nextDay, releaseMovies, inflate, loadMovieDatabase and the save routines. The two load functions read the section to its closing line and throw the key/value pairs away. The header carries a comment that names it a placeholder. So nothing in the game holds films, prices or showtimes, and the window never fills.

I'm turning the header into the real interface. I'll add public ticket-price kind constants kStandard, kMatinee and kSenior, because showtime code needs to ask for a price by kind. The catalogue, the offer and the owned films all use one shape: a list of shared Movie pointers with element 0 left empty. That keeps them 1-based, so indices line up with the counts and with the rest of the game's numbering. Each list keeps its own int16_t count alongside it. The showtime table is a vector of showtime objects. The constructor builds nine of them, index 0 through 8. Slot 0 exists so indexing stays direct, but it is never set up and never counts. init's slot loop runs to lastSlot(), which is the tuning's showtimes value capped at 8. I'll keep the data members public since the window and tests reach into them. The helpers stay private: adding a catalogue film, checking for a duplicate title, stopping a slot, and lastSlot.

Several edge cases need care. getTicketPrice must return 0 for a kind outside 0..2 rather than index the array out of range. ownedMovie returns nullptr when the number names no owned film, and showtime's popularity depends on that. Reading the catalogue has to handle a missing or unreadable file by telling the player and ending the program. It also has to stop at INT16_MAX films, strip a trailing carriage return, and report a read that fails partway. Ticket prices show as "$#.00", with no digit before the point under a dollar, so 0.5 shows as "$.50".

The showtime class and the Movie header come alongside this, and the .cpp needs the full implementation. Tests should pin several things. init should set the three prices from tuning and write them to the price boxes. It should set up slots 1..8 with the first two as matinees, coloured and captioned, with no film and no ads. It should fill the ads grid with its header row. Out-of-range price kinds should read as 0. Save followed by load should round-trip both sections.